Deleting a report-card form or a subject table can still leave pupils without one, because the "still in use" warning only lists pupils whose stored code matches the record's name exactly. The pupil's window and card do not choose that way. Table "000" also serves pupils whose code names no table. At a vocational school the form comes from the report kind, even when FORMULAR is blank. A short code picks the first form it begins with. The warning should name exactly the pupils who would lose something, and no one else.

Today `FaecherspiegelVerwendung` and `FormularVerwendung` share one helper, `schuelerMitCode`. It folds the record's code (trimmed, upper case, umlauts folded) and lists the pupils whose own value folds to the same string. For a table that value is `Z_FAECHERSPIEG`; for a form it is the `FORMULAR` field. That is an exact-match rule, and it is not the rule the pupil's window and card follow. The warning therefore both misses users and names pupils who do not really depend on the record.

There are two gaps on the table side. A pupil whose table code names no existing table gets "000" in its place for grade look-ups and on the card. So deleting "000" hurts every such pupil, blank codes included, yet nobody is listed. I will keep the exact match and, only when the key is "000", also read the live tables through `alleLesen<FspSatz>`. Any pupil whose code is not among them then counts as a user. If that read fails, I return with the error set rather than a half-filled list. In the existing test, "table no one uses" used "000", so it has to move to a code nobody holds, such as "5RD". A new case for "000" pins the four 6c pupils with blank codes.

Forms are harder. At a vocational school the pupil's form name is "BS_" plus the report kind, whatever FORMULAR holds. Elsewhere it is FORMULAR. The look-up then takes the first form, in key order, whose key begins with that name. An empty name finds nothing. If two forms share a code, deleting one leaves the other in its place, so no one loses anything. My plan is to read all live forms, collect their keys with `SKeyZForm` and sort them. For each pupil I derive the name the look-up would use and find the first key it begins with. The pupil counts only if that key belongs to the record being deleted and no other live form has the same key. I considered widening the exact match to a case-insensitive prefix match instead. It would still get the vocational rule wrong, and it would name Dora for both RS_J and RS_J_ when only the first one serves her.

The test table pins each of these rules. At VS, "MS_J_" is used by Adam only; Bert, with an empty FORMULAR, uses nothing. "BS_J" is used by Cleo through her FORMULAR, and "BS_Z" by nobody. "rs_j" reaches "RS_J_", unless a form "RS_J" exists and comes first. A second "MS_J_" leaves the first unused. At BS, the forms follow the report kind: Adam, Bert and Dora use "BS_J", Cleo uses "bs_z" despite the lower case, and "MS_J_" and "RS_J_" have no users. Every case also checks that `fehler` stays empty.

I am pinning the subject side as well. Class goal, sport exemption and the legal note are decisions, not subjects, so a subject whose code is "N", "V" or "3" must not count as used because of them. A language given up is recorded by its course field, here FREMDSPRACHE3 with Z_FSABGELEGT3 set, and that does make "It" used. `FachVerwendung` probably needs a look to confirm it reads things this way.

Finally, I want an end-to-end check through the main menu. It loads the BS demo set, blanks Ebert's FORMULAR the way an import might, then opens `ZgnFForm` and deletes "BS_J". The question box must be Yes/No with No as its default, and its text must begin by naming "Klasse 10K: Ebert, Nina". Answering with the default must leave every file byte for byte as before. When VELTO_BILDSCHIRMFOTOS is set, the test also shows the real box, saves a picture of it and answers with Return.